When the scheduler initialises, the successor lists are built by appending to the successor-id storage one node at a time. The storage then regrows several times and ends with unused spare room. For large graphs this wastes memory and time, and moves the ids while they are being linked. The storage should be sized once, up front, to exactly what linking will write.

Today `Initialise` gathers the narrow cells and then calls `LinkSuccessors` for each occupied slot in rank order. Each call appends its range to `successorIds_`, so the vector grows by doubling and probably ends with spare capacity. Calling shrink_to_fit afterwards would only add another copy. Instead I want a counting pass before linking, so I can reserve `successorIds_.size()` plus the count. The existing size stays in the sum in case entries are already there.

The count has to match what `LinkSuccessors` lists, or the reserve is wrong. Each driver lists each dependent once, and a dependent folded into a reader (`foldedInto_` at or above zero) takes two entries. I dedup by marking `linkedFrom_[dependent]` with the driver's index and skipping it when the mark is already that index. Empty slots are skipped. Afterwards I reset `linkedFrom_` to -1 throughout. This assumes it was all -1 on entry, which I still need to confirm from how `LinkSuccessors` uses it. The header needs the new private declaration. A test should check that capacity equals size after initialising, including graphs with duplicate dependents and folded adapters.